If a run crashes partway through writing a runtime file, it can leave its temporary file behind. A later run that happens to get the same process id then fails to write the runtime file at all. Writing should recover from that leftover and succeed.

In write_runtime_file, after checking the folder is our own, the code builds a temporary name from a dot, the file name and getpid(). It opens that name with openat using O_CREAT | O_EXCL | O_NOFOLLOW. The name is per process so concurrent writers never collide. A run that dies before renaming leaves the temporary in place, though. Process ids get reused, so a later process with the same id hits EEXIST and returns os_error. One crash can block every later write under that pid.

I'll unlinkat the temporary name in the folder descriptor just before the open, and ignore the result. The name usually won't exist, and a real problem will still surface at the openat. Unlinking removes a directory entry and never follows a symlink, so a link planted under that name is simply dropped. I keep O_EXCL and O_NOFOLLOW so the open itself stays strict. I won't drop O_EXCL, because then the open would reuse whatever file sits there. A test should plant a leftover temporary under the current getpid() name, write again, and check two things: the new content lands, and only the final file remains in the folder.